In a damaged index whose keys are out of order, stepping through an index with FirstKey and NextKey can go round between keys for ever and never reach the 10250 end status. Every walk should end, with a clear status when the index is damaged. The header comment should say so.

Today the header promises only that FirstKey starts at the smallest key, that NextKey gives the one after the previous result, and that the walk ends with 10250. That assumes the keys in a page are in order. If two keys in a leaf are swapped, "the key after the previous one" probably leads back to a key already seen, so a caller's loop never ends. The damaged-set tests already expect 10170 for other structural damage found during lookup, such as a leaf pointing back at the root or a path deeper than eight levels. A step that does not move forward is the same kind of damage, so it should report the same code instead of a new one.

The check I want is simple: a step whose result does not move forward stops with 10170. That catches the loop without keeping a set of visited keys. The header comment must state this so callers know a walk can end with 10170 as well as 10250. A test should swap two keys in the root leaf of index 2 and expect the walk to end with 10170.